The test suite has the same small helpers copied into several files. Each meter-selection test file defines its own function to append a Modbus CRC to a frame. The scan and entry tests each have their own routine to install meter selection and fetch the address panel, and the setup test does the same steps inline. The simulated-meter test also re-checks plain reads, writes, exception replies, coils, save-config and port linking, which other tests likely already cover. I want one shared copy of each helper, and the simulator test limited to what no other test shows, so the suite is easier to maintain.

At present the simulated-meter test file has a local withCrc that copies a frame, calls sim::appendCrc on it and returns it. The meter-selection unit test and the setup, scan and entry tests each carry another withCrc. Those versions compute rtu::crc16 and push the low byte, then the high byte, which is why they include link/crc16.h. The scan and entry tests each define install(rig), which calls shell::installMeterSelection, shows the main window and returns *shell::addressPanel(rig.mainForm()). The setup rig repeats those three steps in its constructor, and the entry test also has its own typeAddress helper that clears txtAddress, types the text and presses Return. Every copy stands alone, and any fix has to be made in each one.

My plan is to expose withCrc once in the sim namespace through sim_meter.h, next to appendCrc, and have each file pull it in with "using sim::withCrc". I could put it in link/crc16.h, since the other copies already call rtu::crc16. But that header is production code, and a test-only convenience belongs with the simulator the tests already depend on. Before I merge them I need to confirm that sim::appendCrc writes the low byte first, as the removed copies do. Otherwise the frames in the selection tests will change without anyone noticing.

For the panel setup I will add a select_rig.h on top of program_rig.h. It will hold installSelection(rig), which returns the AddressPanel reference, and typeAddress. The scan, entry and setup tests will include it instead of program_rig.h and shell/address_panel.h. Their local install calls become installSelection, and the setup rig stores &installSelection(rig). The setup test still needs shell/comm_form.h, and the entry test still needs prompter, so those includes stay.

In the simulator test I will remove ReadsWritesAndRejectsLikeAMeter and CoilsAndSaveConfig. I will also cut the through-the-link exchange and the addMeter(255) throw check from the link test, and rename it LinkNeverReplacesARealFile. What stays is the replacement of an old link, the refusal to overwrite a real file, and the cleanup checked with lstat. This is only safe if the link and acceptance tests really cover these behaviours. I still need to check each one: function 0x10 and 0x70 writes, exception codes 0x02 and 0x01, two requests in one write, a bad CRC dropped without a reply, coil hooks and coilLog, saveCount, and the invalid_argument for address 255. Anything I can't find covered elsewhere should move to that test rather than be lost. I will rewrite the file's opening comment to say what the file is still for: fault kinds, wildcard and broadcast, and when an address or baud change takes effect.

One quiet loss is the check that withCrc of the bare read frame equals the hard-coded read2 bytes ending C4 0B. That was the only test pinning the helper to a known CRC. Now that every file shares the helper, that check matters more. I'd like it kept somewhere, perhaps in the selection unit test.

After the move, the remaining simulator tests (baud and address, wildcard and broadcast, each fault kind) and the selection tests should pass with no changes to the frames they expect. That result is the main evidence that the shared withCrc and installSelection behave exactly like the copies they replace.